A comment block about CMS signer attribute checks has one line that runs far past the wrapping width the rest of the comment follows. It joins the misplaced-attribute rules and the signed-attributes rules into one sentence run. It should be rewrapped so each rule group starts on its own line and stays easy to read.

The comment above the ContentDigest-related checks lists the rules in two groups. The first group says which attributes may not appear where, which counts as LIB_E_CMS_ATTRIBUTE_MISPLACED. The second group covers what must hold when signed attributes are present: exactly one messageDigest equal to the content's digest, and (except for a counter-signer) exactly one contentType equal to `econtent_type`, else 0x80091007. Right now the sentence ending "no countersignature among the signed attributes." runs straight into "With signed attributes:" on the same overlong line. That hides where one rule group stops and the next begins.

I only break the line after the period so "With signed attributes:" opens a new line. The rest of the text stays exactly as it is. Nearby comments elsewhere are getting the same rewrapping to the usual width, so this keeps them consistent. It is a comment-only edit with no effect on behaviour, so no test is needed beyond the build still succeeding.